The lock guarding the connections settings file lives in each user's own runtime folder, so two users sharing one settings folder never exclude each other. The lock should sit beside the settings file, and the storage tests must still force lock failures and garbage-file recovery.

Today the storage tests find the lock file with NamedLock::lockFilePath(StorageLockName(settingsPath())). That path has no folder argument, so it lands in the per-user runtime folder, which lockFailureReachesCaller points at through XDG_RUNTIME_DIR. Once NamedLock takes a folder and the storage locks in the settings file's own folder, a directory made at the old path no longer blocks anything. The test must then make its blocking folder at the path the storage itself uses. Asking the storage for that path, rather than building it again from StorageLockName and a folder in each test, keeps the admin, maintenance and storage tests from drifting apart. The XDG_RUNTIME_DIR setup can stay; it is harmless.

garbageFileRecoversFromHistory needs rethinking too. The newest history copy shares the saved file's data, probably through a link. Writing zeros into the existing file therefore damages that copy as well, and recovery falls back to an older copy. That is not the case the test means to cover. Removing the file first, then writing a fresh file of zeros, models a writer that died before writing its data. The test should still pin down that load() returns exactly the saved "A" connection.